In the ingredient dialog, a quantity or price that is not a number, such as "1,5kg" or "zwei Euro", is saved quietly as 0 and the typed value is lost. The dialog should refuse such input with a clear warning and keep the window open so the user can correct it. Valid German numbers must still be saved.

Right now frmZutatDet::fncSave only refuses a save when fZUTNR < 1. Any text in txMENGE or mxPREIS goes through the save path and comes back from the database as 0. This bad-input test depends on that: it types "1,5kg" and "zwei Euro" and expects "name|0|0". I will check both fields with requireNumber inside the same guard. A field that fails makes fncSave return false, so the dialog stays open. It shows the warning "Bitte eine Zahl eingeben, zum Beispiel 2,50." in a box titled "Achtung". The check belongs in the dialog, before anything reaches the database, rather than being cleaned up afterward.

This test covers odd ingredient names, not bad numbers, so it should feed valid German input, "1,5" and "2", and expect "name|1,5|2". A warning box would otherwise stop the loop. The ingredient, recipe-line and meal-plan tests need to cover the number rules themselves. "1.5" and "2.50" are refused. "1.234" is a thousands point and saves as 1234. An empty field saves as 0, except for persons in the meal plan, where the database still rejects an empty value.